The workbench's check for whether a program is already running only looks at the first 1024 processes in /proc. On a busy machine, a running instance with a higher pid gets missed. The check should consider every process the user can read, however many there are.

Today ListProcessImagePaths(maxCount) collects every numeric pid from /proc and sorts them in ascending order. It then cuts the list to maxCount before it reads each process's executable link. IsProcessRunning passes 1024. On a host with many processes, the workbench we are looking for can sit past that cut and never be examined. Raising the number only moves the limit, so I drop the parameter and let the function walk every pid it finds. Processes whose executable cannot be read still give no entry.

The header comment for ListProcessImagePaths needs updating, and so does the comment on IsProcessRunning, which should say that another user's processes do not count. The caller in IsProcessRunning loses its argument. Other callers of the old signature probably exist and still need a look. A test should show IsProcessRunning finding a running workbench by name.